The app's start is slower than it needs to be, because libxml2 and everything it pulls in are loaded as soon as the program starts. This happens even though nothing needs HTML parsing until the agent reads its first page. We already hold libcurl back until the first query. libxml2, and libcups for printing, should wait in the same way until they are first used. Once the main window is shown, none of these three libraries should be loaded yet. The start-up test should check for all three, not only libcurl.

Right now the HTML page code calls libxml2 directly: htmlReadIO, htmlNewDocNoDtD, xmlNewDocNode, xmlDocCopyNode, xmlUnlinkNode, xmlAddChild, xmlAddPrevSibling, xmlNewDocTextLen, xmlFreeNode and xmlFreeDoc. It also uses xmlSetProp in the element code. Because these symbols are linked normally, the dynamic loader maps libxml2.so.2 at process start, long before any page exists. A small initialiseLibxml helper wraps xmlInitParser in a std::call_once, and read() and blank() both call it. So initialisation is already lazy, but loading the library is not, and loading it is the cost we want to avoid.

The start-up test shows how libcurl is handled: the window is shown, then the test asks the loader whether the library is present. I want the same for libxml2. The way to get there is a single gateway object that opens libxml2 on first use, resolves the functions we need, and exposes them as members with the same names and signatures. Here that gateway is TLibxmlLibrary::instance(). In this file I add a small libxml() accessor that returns the instance, and every direct call becomes a call through it. Keeping the libxml2 names keeps each call site recognisable and the change mechanical.

The obvious alternative is a linker flag such as lazy binding or as-needed. That does not stop the loader from mapping the library, and it is platform-specific, so it would not satisfy a test that checks whether the library is loaded. I could also keep initialiseLibxml and add loading next to it. But if the instance both loads the library and runs xmlInitParser, the separate once_flag and the <mutex> include are no longer needed. The instance's own construction probably has to be thread-safe, for example as a function-local static. That needs confirming when I write it.

Some edge cases need care. The destructor frees FOutside nodes and the document through the gateway. A page can only exist if the library was loaded, so calling instance() there never triggers a first load during teardown. I also need to check that nothing frees or touches libxml memory before instance() has run. The LibxmlNodes helpers and isInclusiveAncestor only walk struct fields like parent and children, so they need no symbols. The xmlNode and xmlDoc types still have to come from the libxml headers, presumably through the new library header, because the direct HTMLparser.h and HTMLtree.h includes go away. I also have to decide what happens if dlopen fails. Probably throw a KestranoError at first use rather than crash.

Other places must change too. The element code's xmlSetProp goes through the instance. I still need to search the rest of the project for any remaining direct libxml2 call: a single one left behind brings back the link-time dependency. The build files then have to stop linking libxml2 directly and only use its headers. libcups needs the same treatment in the printing code, with its own gateway.

For the test, I extend the existing one to check libcurl.so.4, libxml2.so.2 and libcups.so.2 after the window is exposed. It exits with 2 if the window never showed, and with a distinct code per library (11, 12, 13) so a failure says which one leaked in. I also rename the test, since it no longer covers only the HTTP library. The existing page tests should keep passing unchanged, which confirms the gateway behaves like the direct calls.